The order-of-battle checks let a nation's corps-level formations (tanks, motorised, cavalry) stand in a border district's area with no garrison recorded for them. Historically those formations sat in their peacetime garrisons. The data should be able to say which types of a nation must have one, and the check should fail when a placed formation lacks a number or a matching garrison line.

Today CheckGarrisons only walks the existing `garrison` lines: each must name a formation that is present and stands within kGarrisonReach cells of its town. Nothing goes the other way. A district area can place a tank or cavalry division that has no garrison line at all, and it passes, so such formations effectively get dealt over the area's anchors. I want the data file to declare, per nation, the formation types that need a garrison. I will add a Garrisoned record to OrderOfBattle. The reader takes "garrisoned <nation> <type> ...", rejects types the nation does not raise, and rejects a nation that appears twice. CheckGarrisons then runs this check first, since its existing contract already covers garrison validity.

The check applies only to unit lines whose area names a district, so reserve areas stay exempt, and only to the listed types. For each of u.count formations, the number comes from u.numbers, or is 0 when missing. A zero number fails as "no number", and a number with no garrison line of the same nation and type also fails. The error names the unit line and the line of the `garrisoned` rule. The tests should cover a missing garrison, a missing second number, a garrison under the wrong type, a valid case, a reserve area and a type that is not listed. The header comment also needs updating.